Loading a dashboard document should refuse malformed structure instead of building it: a dashboard child that is not a layer, or objects nested too deeply. Null dashboards, null files and empty paths should also give clear error codes rather than undefined behaviour.

Today the header says only that ReadObject replaces an object's properties and children from an element and leaves whatever was read on failure. It sets no rule on what a dashboard may contain and no limit on nesting. The reader probably recurses once per nesting level, so a deeply nested or hostile file could exhaust the stack. Load also says nothing about null arguments. I will make a dashboard accept only layers as children and cap nesting at YMBRA_MAX_OBJECT_DEPTH levels. Both failures return 2, which I take to be the existing code for a bad document. I count depth from the object read into rather than from the document root, because ReadObject can be called on any object and the limit should still hold there.

For Load, a null dashboard returns 8, matching WriteDashboard. A null file or an empty path returns 1. Partial results stay as the header already describes, and the object-id index is still rebuilt after every attempt. Tests should cover nesting exactly at the limit loading and one level deeper giving 2, a non-layer child of a dashboard giving 2, and each null or empty argument giving its stated code.